A screen marked to keep its scene leaks when that scene was created by the screen itself in Init, because no scene was passed in. Its animations and the scene hold each other, and nothing else ever empties it. Such screens should release their scene on destroy, while scenes shared with other screens stay intact.

Today Destroy detaches the controls. When m_keepScene is set, it only disposes the root object and leaves the scene's contents alone. Otherwise it releases the root's links and resets the scene. That fits a scene handed in by a caller and shared with other screens. But Init creates its own scene when the scene argument is null, and in that case nobody else will ever empty it. The animations hold the scene and the scene holds them, so keeping it just strands the cycle. I will have Init record whether the screen made the scene itself. Destroy will then treat the scene as shared only when m_keepScene is set and the scene was not made by the screen. Both the root-object branch and the no-root branch get the same test.

I prefer this to clearing m_keepScene in Init, because that flag is probably set by callers after Init and means something for shared scenes. Layouts elsewhere need Dispose rather than just removal from the scene, for the same mutual-holding reason. A test should check two cases. First, a screen with a self-made scene and m_keepScene set leaves the scene empty after Destroy. Second, a screen with a passed-in kept scene leaves that scene's other animations in place.